The printed combination check report breaks pages every fixed number of lines, so a party's heading, its players and their teams can end up split across two pages. Pages should break only between parties. A group's totals should stay on the same page as its first party, and no page should start with a blank line. The "n / total" page count should match the pages actually printed.

Right now the report is cut purely by line count. `reportPageCount` takes the ceiling of the line total over `ReportLinesPerPage`, and the window-print test works out its expected page count the same way. For four groups, each a totals line and twelve eight-line parties, plus three blank lines, that is 391 lines. At 46 lines a page, that fills nine pages and cuts parties in half. I want the pager to walk the report's line kinds (group totals, party heading, player, blank) and close a page before any party that no longer fits whole. It should carry a group's totals with that group's first party and skip a blank line that would otherwise open a page. With eight-line parties, a page then holds five parties plus a group's totals, so the same meeting prints on ten pages. The one exception is a single party longer than a whole page: it has to be cut at the page length, or it could never be placed.

Page numbering and drawing both have to follow the same page boundaries. Otherwise the "n / total" footer and the content will disagree. Computing those boundaries once and deriving the page count from them keeps the two in step. In this test I'll hard-code ten pages, with a comment explaining why, instead of the old formula. I'll also check that each printed page begins with either a group's totals line or a party's heading at the first report row.